Today, getHTTPPage hands back a page that is not trustworthy. If a reply ends before its Content-Length, the fetch still counts as good and returns a truncated body. An unreadable length, or two Content-Length headers with different values, are silently ignored. Interim 1xx replies are taken for the final reply. A 204 or 304 that carries a Content-Length waits for body bytes that never come. These cases should be passed over correctly or fail as a null page, so callers never act on a partial or misread reply.

Right now getHTTPPage keeps a chunked flag, a hasLength flag and a length as loose locals. readContentLength_ returns a single bool, so an unreadable value such as "5x" looks exactly like "not a Content-Length line" and gets dropped. endReply_ only deletes the reply when it was cut by its time limit or its size cap. So a body that stops at the peer's close, well short of its announced length, comes back as a page. An interim reply's blank line switches straight into the body, so the final status line and its headers end up in the result. To fix this, readContentLength_ has to tell the caller both "this is a Content-Length" and "its value is readable". I am adding a parReadable out-parameter. A third return state would do the same job, but the out-parameter is plainer. endReply_ gets a parWhole argument that defaults to true, so the existing callers stay as they are.

In the implementation, per-reply state moves into a small head struct that I can reset after a 1xx reply, so the interim headers are dropped with it. A 204 or 304 is forced to a zero length. A bad or conflicting length stops the read and fails it. A chunked body still ignores the length. Tests should pin down each failing case: the peer closes, the peer resets, a zero byte at the start of a line, headers that end short, lengths that differ, "5x", a negative value, an empty value, an overflowing value. They should also cover interim replies being skipped and two equal lengths being accepted. The old tests that expected an unreadable length to be ignored, or a short body to be kept, have to change.